The record editor starts and opens the phone files for its A, D and E modes, but then does nothing, because no action follows. Adding, deleting and editing entries should each run their screen. That way the phone list can actually be kept up to date from this tool.

Right now the program table in recedit lists three modes keyed 'A', 'D' and 'E'. Each opens the phone files through phonefile::OpenPhoneFiles and has nullptr as its action. Whichever letter is given, the launcher sets up the console, screen, windows and field characters, opens the files, and has nothing left to do. The fix is to fill that third slot for each mode with a real action: InsertRecords for A, DeleteRecord for D and EditRecord for E. All three are declared in recedit/actions.h, which this file now includes.

I am keeping the table-driven shape rather than branching on the letter elsewhere. The launcher already owns startup and file opening, so each action can assume the files are open. The delete action rebuilds the data file as a temp copy without the record, commits it, replaces the original in one rename, resorts by last name and ends the program. That rename ordering is the key behaviour for tests: an interrupted delete must leave either the old or the new file whole. Tests should also check each letter dispatches its own action.